When the file provider extension never answers content fetches, the FUSE driver lets every open that needs contents add another waiting fetch to the extension. Enough hanging fetches should not be able to tie up the driver so that directory listings stop answering. I want a fixed limit on how many fetches wait on the extension at once. Fetches beyond the limit should wait for a slot to free up, not reach the extension. Listings must keep working while fetches hang. An answered fetch, even a failed one, should free its slot. This needs a test.

As far as I can tell, ExtensionDriver::fetchContents calls the extension's fetchContents and then blocks the calling thread until the completion fires or the driver's timeout (the constructor's duration argument) runs out. It probably places no limit on how many of these waits are in flight. If the extension hangs, every reader opening a file adds one more blocked caller and one more outstanding request on the extension. I need to check whether those waits share anything with enumerateAll, such as a lock, worker threads or a request slot. Whatever the coupling is, the outcome I want is that listings answer no matter how many fetches are stuck.

The fix is a fetch-only limit in the driver, kMaxWaitedFetches. It counts how many fetches may be waiting on the extension at the same time, and a caller past that number waits for a slot before it asks the extension anything. A counting semaphore, or a mutex with a condition variable, fits this. The code could suggest two other routes. One is to shorten the timeout, but that still lets an unlimited number of requests pile up. The other is a single lock around all extension calls, but that is exactly what would make listings wait behind hung fetches. So the limit covers fetches only, and enumeration stays outside it.

Edge cases. The slot has to be released on every outcome: success, an error completion, and timing out while waiting for the extension. Otherwise one failed fetch leaks a slot for good. A caller still waiting for a slot when its own deadline passes should probably fail the same way a timed-out fetch does. I need to decide that and make sure it counts against the same budget. Completions can arrive on other threads, so releasing the slot must not depend on which thread calls back.

The test fixture has to hold on to fetches. Script gains a mutex and a vector of FetchCompletion. ScriptedExtension::fetchContents stores each completion there instead of dropping it. answerFetches runs every pending completion with kErrorServerUnreachable, and it nulls out the ones already answered so none fires twice. fetchesAsked reads the count under the lock, so the test threads and the async callers don't race. waitUntil from the test fixtures does the polling.

The test starts kMaxWaitedFetches + 1 async fetches with a ten-second timeout. First it waits until exactly kMaxWaitedFetches have reached the extension. With those hung, a root listing scripted to three items must come back with three. The extension must still have seen only kMaxWaitedFetches fetches, which shows the extra one is held back. After the first batch is answered, the extra fetch has to reach the extension, which shows an error answer gives back its slot. Once that one is answered too, every future must yield false, because an unreachable-server error produces no contents.